Date-time values are turned into "YYYY-MM-DD HH:MM:SS" text in several places: the ODBC cursor when binding parameters, the Access source when binding to its work database, the command-line CSV output, and the tests. Each place has its own hand-written formatting. They should all share one formatting, so the output cannot drift between paths and any fix to it applies everywhere.

In the ODBC cursor, parameter binding turns a DateTime value into text through a private static isoDate helper, which calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 64-byte buffer. The Access source does the same into a 32-byte buffer. The query tool's csvField and the Access test's exportForm each have their own copy too. Four copies of one format is the real problem. I would rather not make isoDate public on OdbcCursor for the others to call, because the Access source and the tool have no reason to depend on the ODBC cursor. So I'll move the formatting into a small shared header, run/date_text.h, exposing isoText(const DateTime&), and point every caller at it.

In this file, the ternary that builds texts[i] calls isoText instead, and the private isoDate goes away. Decimal and other kinds keep their current paths, and null handling through SQL_NULL_DATA stays as it is. I'll probably also check whether <cstdio> is still needed here for other snprintf uses before removing it. A test should check that a DateTime written through the ODBC path, the Access path and the CSV output gives the same text, including zero-padded fields and four-digit years.